Several source files in the drawing and window code have drifted from the project's formatting style. Some lines run past the column limit, and calls that take two lambdas, such as the Fill calls, are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on these files rewrites them, and any later real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the generated pictures, so that future diffs contain only real changes.

The file that builds the pictures (MainBackground, ProgressFill, BoxBackground, ButtonFace, Icon, WritePng) calls Fill again and again with two lambdas: a predicate and a colour function. These calls are laid out by hand, with the second lambda aligned under the first argument. A few one-liners are far too long, such as the farRidge and nearRidge lambdas and the "T" predicate Fill in Icon. The anonymous crater struct is spread over three lines. None of this matches what the formatter produces. That is why reformatting these files by machine rewrites many lines, and why the hand layout cannot be kept stable.

The cause is simply that the code was written without running the formatter, probably clang-format with a column limit of around 120 judging by where it breaks. When a call has more than one lambda argument, the formatter's rule breaks right after the opening parenthesis and puts the arguments on a continuation indent. A lambda whose body does not fit on one line gets its own block. I want to accept that output as it is, even where it looks a little odd. One case is the crater Fill, whose single-statement colour lambda ends up expanded over several lines. Another is the Icon "T" predicate, which now takes a line to itself.

I could instead adjust the hand layout, or wrap sections in formatter-off comments to keep the old alignment. I decide against both. Guard comments would spread through code that is mostly lambda-heavy Fill calls. Hand layout would drift again as soon as someone runs the formatter. Making the code match the tool is the only layout that stays stable. Restructuring the code to dodge the odd wrapping would also be wrong here. For example, I could hoist the lambdas into named locals, but that changes the code and not just its layout, and it does not belong in a formatting-only pass.

The same pass has to cover the other files that show the same drift. In the drawing header, KeepHolesOnly has the same two-lambda Fill pattern. The skin button's Compose method and the shaped window's ApplyShape both have an over-long reinterpret_cast row computation. ShapedWindow::Create has a ternary around SDL_CreateTexture that the formatter re-breaks so that the question mark and colon branches lead their own lines. There may be further files in the project with the same issue, and that still needs a look by running the formatter over the whole tree rather than file by file.

The edge cases are about not changing meaning. Every change must be whitespace and line breaks only. Tokens, lambda captures and argument order must stay exactly as they are. The trailing comments in ProgressFill ("diagonal stripes", "gloss") keep their alignment. Collapsing the crater struct onto one line is only layout: the members x, y and r and the four crater entries stay the same. I also need to check that no string literal or macro argument is touched, since a reflow inside those could change behaviour.

For verification, the strongest check is that the generated PNGs are byte-identical before and after. WritePng and the Picture builders do the same work in both versions, so any difference in output would mean a non-whitespace edit slipped in. Beyond that, a formatter check in dry-run mode over these files should report nothing, so that the style does not regress quietly later.